The held-key rule, which hears a key's pair through two windows half a step apart (about 50 ms), is applied to every script whatever its Relax. A script whose Relax asks for longer pulses should count its steps by its own rules only, and must not gain steps from the held-key rule. The rule also measures a middle window on every step, though most windows of a programme hold no key, which costs time for nothing.

Right now the per-signal loop in TDetector::TImpl sends every reading that has no key, or that is only a hint, to HeldOr. It does this whatever the setup's Relax. The held-key rule serves pulses of about 50 ms. A script with a higher Relax expects longer pulses, so a held step there can only add steps the script never asked for. I'll add a member, holdsPulses, set from setup.Relax <= HoldMaxRelax. HoldMaxRelax is 3 in the key-hold header: Relax 3 asks for two steps, about 46 ms. Readings go to HeldOr only when holdsPulses is true. I prefer gating at the call site to teaching HeldOr about Relax: the decision is made once per setup, and HeldOr stays a pure window reader. Note that holdsPulses reads setup in its initialiser, so setup has to be declared and initialised before it.

Inside HeldOr, the middle window is read after the first and before the last. I'll still advance the track's End and Reading on every step. If neither first nor last has a key, the middle can't make a pair with either one, so I'll return the plain reading without measuring the middle. Tests should check that a single held step still counts at Relax 2 but is TooShort at Relax 3, and that held steps keep working when it is the end windows that hold the key.